The shared test helper header has turned into a grab bag. It bundles environment-variable overrides, temporary directories and test-file writers, so every test pulls in all of them even when it needs one. The environment override can also only be applied at construction. Fixtures therefore work only because of the order in which their members are declared, and any path computed from the overridden variable depends on that order too. I want each helper available on its own, and fixtures able to apply an override after construction, with every test asserting exactly what it asserts today.

Today the home-directory tests create a `ScopedEnv` with the variable name and value in the constructor, for example `ScopedEnv home("MORVANE_HOME", "/srv/mv")`, and rely on its destructor to put the old value back. The value is a `std::optional<std::string>`, so `std::nullopt` means unset. The fallback test depends on that when it loops over an empty string and an absent value. Everything comes from one `test_env.h`, together with `TempDir` and the file-writing helpers.

The trouble shows most in fixtures. In the deployment-files fixture, `env` is built from `home.path()` in an in-class initializer, and `dir = desktop_instance_dir()` is evaluated right after. That is correct only because `home`, `env` and `dir` are declared in that order. Reorder them and `dir` is silently computed against the real home. I want the override to happen in the fixture's constructor body, where the order is explicit. For that, `ScopedEnv` needs to be default-constructible, with a `set(name, value)` call that records the previous value and applies the new one. I considered adding a second constructor beside the existing one. But then there would be two spellings for the same thing, so I would rather move every caller to the single `set` form, including the plain tests in this file.

While I am at it, I want to split the header into one for the env guard, one for `TempDir`, and one for the file helpers, so each test includes what it uses. This file needs the env guard and `TempDir`; I will include the file helpers as well, as the other suites do. Elsewhere, places that build paths with `TempDir` and `/` should go through `.path()` explicitly. The health-probe test is moving from `unused_loopback_port` to a dead-port helper. All of these call sites need updating together, and I still need to check the rest of the test tree for any remaining `test_env.h` includes.

Some edge cases should stay as they are. A value of `std::nullopt` still means "unset for the scope", not "set to empty", and the empty-string case must stay distinct from it. A guard declared inside the loop body must restore at each iteration's end. In the relative-home test, `MORVANE_HOME` must be "mv" before the working directory changes, and with `set` called immediately after construction, that still holds. Restoring the saved working directory stays the test's own job.

No new assertions are needed. The existing expectations, such as "/srv/mv/instances/desktop", the trailing-separator case, the data-folder fallback and the "/scratch/Morvane" temp fallback, should all pass unchanged under the new guard. What matters is that restore happens on destruction, so later tests see the original environment.